When the user presses "Przerwij" while a maintenance command is still in its guard, probing or reconnecting, the command carries on as if nothing happened. It may then send its statements anyway, or it reports a plain failure. Its messages also cannot tell "stopped before anything reached the server" from "stopped mid-statement". A stop at any point should end the work before the next statement, and the result should say whether any statement was actually sent. Then the state, check and repair commands can tell the user truthfully whether the database could have changed. Long checks should also not be cut off by the usual statement wait limit.

Today RunMaintenance asks for confirmation and runs the database-in-use guard. It then calls BeforeStatements, and if ProbesFirst is set and EnsureConnected fails, it returns the result untouched. After that it sets up the stop read-back and runs every statement until one is not soDone. Nothing consults the context's new CommandStopped(), so a stop during the guard or the probe is not honoured. The early return after a failed probe leaves Outcome at whatever the result starts with. Callers also cannot learn how many statements were really sent, so the repair path always switches back to multi-user and the state command cannot say "never sent".

I plan to check CommandStopped() before BeforeStatements, again after the probe, and before each statement. A single small lambda sets Outcome to soStopped or soFailed and returns, and ++result.Started is counted just before each statement is sent. Callers can then branch on Started == 0 without guessing. I move the TStopReadBack so it is created after the "use" step, which probably keeps read-back scoped to the work statements. When Work.RunsLong is set, I add a TWaitLimit of 0 on the StatementWaiter; probably 0 means unlimited, which the check command needs.

Callers need updates too. The repair path should call BackToMultiUser only when entered.Started > 0. CheckCommand and ChangeDatabaseState need their own "stopped before sending" messages. Tests should pin down several cases. A stop during the probe gives soStopped with Started 0, while a failed probe without a stop gives soFailed. A stop between statements stops the remaining statements from being counted or sent.